The test that checks the primary-energy table's numbers expects every factor to be printed with two decimals. The table now prints each factor with the digits of its formula line, depending on the exponent limit. The check should follow the table's rule instead of a fixed format.

ZahlenPruefen walks the numbers in the table. For each one it accepts the text if it equals v.e_P[i] or v.e_P_Anzeige formatted as "%3.2lf". The table probably uses a digit count that depends on w.Gestaltung.ExponentLimit and on which line the number belongs to. Once that happens, a correct table fails this test, and a wrong digit count could slip through under a fixed format. So I build the format from a digit count: I format the value with "%3." plus that count plus "lf". The per-factor value is checked against AufwandszahlStellen(v, true, grenze). The alternative is now Aufwandszahl(v, i) rather than v.e_P_Anzeige, checked with AufwandszahlStellen(v, false, grenze).

I reuse the same helpers the table uses, rather than copying the rule into the test, so the two cannot drift apart. The test then pins down that the text agrees with one of the two spellings at the digits of its formula line. The anzahl counting and the continue for skipped cells stay as they are. The failure message still reports p->text.